The Win32 dialog layer reaches straight into the program's resource templates, so the platform code depends on the app's resources. The dialog utilities also sit under the shell. The platform layer should stand alone and be given its templates, and every entry point, the benchmarks included, should still find the dialogs.

Right now the Qt-backed dialog code includes resources/dialog_templates.h. It walks resources::AllDialogTemplates() directly, for example in LargestTemplate, and takes resources::DialogTemplate in RunDialogTemplate and its helpers. That ties the platform layer to one program's resources. I'm moving the template type into a platform header and keeping the set of templates in a span that the program hands over through win::UseDialogTemplates. The layer then never names the resources. The other option is to keep the resources header and only forward-declare the type, but that still leaves the dependency hidden inside the layer.

Once this is in place, every executable has to register its templates before it opens any dialog. That means this benchmark's Main right after InitCommonControls, the editor's OpenEditor, and the test and grab mains. If one of them misses the call, lookups probably fail and LargestTemplate sees an empty set. The dialog_utils headers move out of shell at the same time, so their include paths change everywhere they are used. A test should check that a dialog opens by its identifier after registration and fails cleanly without it.